The law-list window gets its order from SQL: every sort key turns into an ORDER BY with COLLATE PINYIN, so each heading click or re-sort goes back to the database. The contact and plan windows are moving to reading rows unordered and letting the grid order the rows it holds by pinyin. The law list should work the same way. The orders must not change: the same keys, the same 降序 behaviour for the full list and for a search, and dates ordered by their stored text.

Right now orderClause walks kSortKeys[key]. It adds " COLLATE PINYIN" to every column that is not in kDateColumns, and adds " DESC" when the direction is Descending and either the clause is FullList or it is the last column. Then it joins the parts into one " ORDER BY …" string. That string is the only form of the order, and the grid has nothing it can sort by itself. The other windows now describe their order as a ui::SortOrder made of column index, pinyin flag and descending flag. So I want the same description here, built from the same rules.

I'll add sortOrder, which returns a ui::SortOrder. Positions are looked up in a kListColumns list that holds the grid's five columns in the order the list reads them. Pinyin applies to every column that is not a date, and the descending rule stays exactly as it is. This keeps the odd case where a search under 降序 reverses only the last column. I'll keep orderClause as a thin wrapper over ui::orderByClause, so callers that still need SQL get the same order and the two forms cannot drift apart. One thing needs care: indexOf gives -1 if a kSortKeys column is missing from kListColumns. Every key column has to be one of the five.

The window's fillGrid has to take the order. The display trimming and date formatting move into the grid's setDisplay, so rows are ordered by their stored values. A test should check, for every key, direction and clause, that orderClause still produces the same ORDER BY text as before, and that sortOrder marks dates as non-pinyin with the correct indices.